The Avahi end-to-end test tries to do the whole exchange in one go. It advertises a peer, discovers it, pulls its database and pushes one back. Pull and push go over plain HTTP and never touch Avahi, and other tests already cover them. Having them here makes this Avahi-gated test slow and brittle. A transfer failure shows up as an Avahi test failure. The test also needs a lot of collection and transfer setup that has nothing to do with discovery. It should check only what a real Avahi daemon is needed for: that the advertised peer is found, with its mode and an address that resolves to this machine.

At present, `EndToEnd.DiscoverPullAndPushThroughAvahi` does more than discovery. It builds a phone collection with `SampleCollection::fill` and exports it into the peer's folder. It starts `PeerProcess` with `--mode 2 --version 9.9`, browses with `DeviceList`, and checks that the CLI lists the peer with mode and version. After that it creates a second collection, registers it as the main document, and runs `DeviceTransfer::startImport`. It expects ten cacti once the import is done. It then runs `startExport` and compares the bytes sent with the file under `received/`, and checks that `WorkFiles::exportDatabase()` is removed afterwards.

Only the first half needs a real avahi-daemon. The discovery result gives the import a host and service number, and from there it is plain HTTP to the peer. The header comment will say that PeerAndCliTest and DeviceTransferTest already cover pull and push, though I should confirm that they cover the same things this test checks. That includes the cactus count after import and the export file being deleted. Keeping transfer inside the Avahi test has two costs. The transfer path gets exercised only where `./test.sh` runs as root with `SPINORA_TEST_AVAHI=1`, so most runs skip it anyway. And when it fails, it fails under a name that points at Avahi.

So I will narrow the test rather than split it into two Avahi-gated tests, since a second gated test would still be skipped in the same runs. It gets renamed to `DiscoveryFindsTheAdvertisedPeerThroughAvahi`, and the header comment changes to explain where pull and push are tested. The phone folder still has to exist, because `PeerProcess` serves from it. It no longer needs an exported `spinora_cactus.sdbi`, because nothing reads that file. Advertising and mode reporting probably do not depend on the folder's contents, but I should confirm that spinora-peer starts and advertises with an empty folder.

The includes shrink with the test body. `DeviceTransfer`, `ExchangeTestSupport`, `JobRunner`, `SampleCollection`, `SpinoraUtility` and `WorkFiles` were used only by the setup and the transfer steps. `CliRunner`, `DeviceList`, `FaultPeer`, `PeerProcess` and `TestSupport` stay. I am also adding `QUrl`, because the unchanged middle of the test appears to work with an address for the found service. I need to check whether that part needs `QUrl` directly or only got it through one of the headers I am dropping. `QHostInfo` stays for the check that the address resolves to this machine.

One edge case is the `found` variable: its `serviceNumber` was used only by `startImport`. If nothing else reads it now, it may trigger an unused-variable warning, so I should check how it is declared. The skip guard on `SPINORA_TEST_AVAHI` stays the same, and so does `devices.stopBrowsing()` at the end.

The remaining test should pin down three things. The advertised peer shows up in `DeviceList` with mode 2. Its address resolves to this machine. And the CLI listing contains the line "spinora-peer <port>\tSpinora\t2\t9.9\t<server>". Those are the parts only a real mDNS daemon can show. Byte-for-byte transfer and import counts belong in the HTTP-level tests, where they run on every build.